When a long job writes a progress line into the main window's message area for every record, as in "Processando registro: N de 999999", the panel repaints once per message. Most of the time then goes into painting text nobody can read, which slows the job. The area should repaint at most about once every 50 ms however fast messages arrive. The panel's text must still always hold the latest message, and that last message must still end up on screen.

As far as I can tell, setting the message area probably forces an immediate repaint of `panel1`. Jobs that write progress usually run in a tight loop without going back to the event loop. A plain `update()` would leave the panel frozen until the loop ends, so a forced repaint is what keeps progress visible. The cost is that each text pays for a full paint, and at the rate a loop produces texts that is most of the work.

I want to keep the forced repaint and limit how often it happens. The text is stored on every call, so `panel1->text()` is always current. An immediate repaint happens only when at least the interval has passed since the last one. Otherwise I only schedule an ordinary update, so the last text still gets painted once the window's events run. I'll put the interval in one named constant, `RepaintThrottle::IntervalMs`. The statistics window's `PAN_Processa` has the same problem and probably should share it; that window's code still needs a look. An edge case is the very first message, which should paint at once rather than wait out an interval. Another is a message that arrives just before the loop ends; the scheduled update covers that one.

The test shows the window, waits for it to be exposed, and counts `QEvent::Paint` on `panel1` with an event filter. It then calls `MessageArea::set` in a loop for 300 ms with a growing counter. It checks that the paint count is at most elapsed / `IntervalMs` + 1, with the counts and elapsed time in the failure message. It also checks that the panel text equals the last message written. Finally it removes the filter before the window is destroyed.